Several test sources in the request and connection tests have drifted from the project's formatting style. Lines run past the column limit, and continuations are aligned by hand in ways the formatter would not produce. As a result, any later edit to these tests drags in unrelated whitespace churn, and a format check over the tree does not come back clean. The goal is for these files to match the formatter's output exactly, so reviews show only real changes. Every test must assert the same bytes and behave exactly as it does today.

The `RequestBytes` tests build the expected raw request text inline. They join string literals, `hostHeader()` and `std::to_string(m_server.port())` with `operator+` and compare the result with `EXPECT_EQ` against `received[i].raw` or `m_server.requests()[0].raw`. Many of these statements sit on one line that runs well past 100 columns. The `GetWithoutAndWithParameters` expectation, the `snprintf` boundary call and the `HostHeaderOmitsTheDefaultPorts` ternary are examples. Other statements are split by hand and aligned under the first operand, at break points the formatter would not choose. The multipart `body` and the `Authorization: Basic` expectation are examples. The fixture helpers (`run`, `body`, `hostHeader`) and the sibling test files have the same problem.

Nothing here is broken at runtime. The issue is that the files were written without passing through the formatter. Fixing one test by hand means either matching the odd alignment or reflowing nearby code as well, and either way the review picks up noise. I want the files to be exactly what the formatter emits, so later edits stay minimal.

I could raise the column limit or mark these blocks as unformatted. That would leave the style inconsistent with the rest of the tests and hide the drift rather than remove it. Hand-wrapping each line is the other option, but it invites small differences from the formatter's choices that would show up again on the next run. So I will let the formatter reflow these files wholesale and accept its layout, including the forms that look a little odd. The multipart body now breaks in the middle of a `"--" + b +` chain. The `load(` call puts its argument on its own line. The `encodeBase64("user:pa55")` term moves to a line by itself.

The main hazard is changing a token by accident. In `PostUrlencodedAndEmpty`, the expectation relies on adjacent literal concatenation: the `Content-Type` literal and the `"Content-Length: 19\r\n"` literal are merged at compile time before `+ hostHeader()` applies. The reflow must keep those two as adjacent literals with no operator inserted between them, and it does. The same holds in the other test file, where a script literal is split into `"...$uri=/"` and `"missing..."`. That split is just adjacent-literal joining, so the bytes passed to `parse` are unchanged. Include reordering in the run test file only groups headers differently, so I should confirm that no header depended on coming before another. `<sched.h>` and `<sys/resource.h>` are self-contained system headers, so that is probably fine. The `loop::sleepOrStop` call with its lambda argument gets an unusual break. That is purely cosmetic.

Everything else in the test tree that the formatter touches comes along in the same sweep: the connection loop tests, the many-connection server, the hostile-server table (one entry per line now) and the run fixture. That way the whole suite is clean at once rather than piecemeal. No production code needs to change for this, as far as I can tell.

No new test is needed, because no behaviour moves. What has to stay pinned is that every expectation compares the same byte string as before: request lines, header order, `Content-Length` values, the multipart boundary built from `draws[3]` down to `draws[0]`, and the `Host` header omitting ports 80 and 443 but keeping 8080. The existing suite should pass unchanged after the reflow, and a format check over these files should report nothing.